While a Disconnect is under way, the instrument is being put to sleep and its port is about to close. Yet other things can still reach the port and write to it: a key the user types, a file transfer, a command sent from elsewhere, or the program's own answers. These should be refused. The user should hear once per Disconnect why, and the Disconnect's own sleep bytes must still go out.

Today the Disconnect span stores the port in disconnectingPort_ and calls holdShutDown, and it calls releaseShutDown when the span ends. That only makes the port count as shutting down. Nothing stops a write that runs from an event served in the Disconnect's waits. runMenuCommand checks isDisconnecting itself, but the other paths do not, and tellStillDisconnecting would nag the user once for every refusal. The fix belongs at the port, not in one more check per caller. A TPort::Hold held as a unique_ptr makes the port refuse writes and report them through writeRefused. The one write it lets through is the span's own write, which is how the Disconnect sends its sleep command.

releaseDisconnectingPort now just resets the hold and clears toldDisconnecting_. It is reached from every end, so the next Disconnect warns again. endDisconnectUnderWay and isDisconnecting test the hold instead of the old port pointer. The family's Disconnect code probably needs to move its sleep bytes onto the span's write, which still needs a look. Tests should check four things: the sleep bytes go out, other writes are refused, the message appears once per Disconnect, and a second Disconnect warns again.